The stop-bit mask's SHORT_LINE is a bare 57. Its link to LINE_WORDS, the number of words a line may take, is written nowhere. If LINE_WORDS changes, the two can drift apart unnoticed. The limit should follow from LINE_WORDS, and its check message should say what it guards.

StopBits sets SHORT_LINE to the literal 57. STOPS is built as all ones shifted left by SHORT_LINE, so bits 57 through 63 act as stop bits, and LAST is bit 63. The static_assert already checks that 64 minus SHORT_LINE is at least LINE_WORDS. Still, the 57 only works because LINE_WORDS is at most 7, and a reader has to work that out. Writing it as 64 - LINE_WORDS keeps the value the same today and gives one stop bit for each word taken past a line. If LINE_WORDS grows later, SHORT_LINE moves with it instead of failing the assert.

I keep the static_assert even though it now holds by construction, because it still guards against someone editing SHORT_LINE back to a literal. I reword its message to name SHORT_LINE, as the other limit checks elsewhere now name their constant. A test should pin down that STOPS is unchanged for LINE_WORDS of 7, which means SHORT_LINE stays 57 and the top seven bits are set.